The header that declares the settings reader, loaders and writer does not match the project's formatting style. Several declarations and one comment run past the column limit, the three helpers that name records for error texts are squeezed onto single lines, and long parameter lists break in an odd place. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. The header should already be in the form the formatter produces, and nothing it declares or documents should change in meaning.

Today the header has three one-line constexpr functions: expecting_app_settings, expecting_client_options and expecting_logging_options, each returning a fixed string_view such as "struct AppSettings". The comment on parse_settings_text is one long line. The declarations of load_client_options_from and user_settings_path are also too long, and the first breaks after its first parameter, which leaves the two path parameters split across lines. The formatter wants function bodies on their own lines with braces, and long signatures wrapped right after the opening parenthesis with the parameters together on the continuation line. That matches what is happening elsewhere: the test file's base() helper gets the same brace layout, the implementation's switch cases are split, and the tray helper header wraps build_tray_menu and main_window_title the same way.

I want to fix the file by taking the formatter's output, not by hand-tuning it or switching formatting off around these lines. A formatter setting that allows short functions on one line would keep these three helpers as they are, but it would also undo the layout the other files are adopting. One style across the project is worth more than saving a few lines. Only the layout changes. The helpers stay constexpr and nodiscard and return the same texts. Every parameter type and the optional config_dir stay as they are. The comment keeps its wording, with `content` simply moving to the next line.

Because behaviour cannot change, a new unit test has nothing to cover. What has to hold is that the project still builds, the existing settings tests still pass unchanged, and the formatter's check reports nothing for this header. The other headers and sources probably need the same pass so the whole check is clean, and their include order should follow the formatter's sorting too.